Opening the editor can stall when the user preset folder holds many files that no editor in the process has checked yet. Every file at the top of that folder has its header read for our class id before the editor appears. The opening should stay quick however large the folder is. The remaining user presets should join the preset list shortly afterwards while the editor sits idle. The status text shown at opening, the greeting, must not be overwritten when the list fills in.

Today `rescanAtOpen` passes the shared `headerVerdicts()` into `appendOpenOrder` for the user folder, so every top-level file there gets its header checked synchronously. The verdict cache keys on path and inode, so a second opening is cheap. The first opening in a process pays for every header at once, on the host's GUI thread. That unbounded first pass is the stall. Moving the reads to a worker thread is tempting, but the verdict cache is documented as UI-thread only and shared by the editors. Instead I keep the work on the UI thread and spread it out. At most `kHeaderReadsPerTurn` unknown headers are read at open. Files already judged do not use up that budget, and an inode of 0 never counts as known. The rest wait in `unchecked_`.

`poll()` already runs on the idle tick, so I split its dialog handling into `pollDialog` and first drain one turn of waiting headers. Only when none remain do I run `rescanAtOpen` again. Every verdict is known by then, so that rebuild reads nothing. The list changes once, when complete, rather than reshuffling every tick. If a dialog produced a result in the same tick, that result wins. Otherwise a new `ListChanged` result tells the panel to resync the list while keeping the status. That is probably why `sync` needs a flag, and its signature still needs a look. `buildMenu` reads every header through `fillMenuLevel`, so it must clear the waiting files too.

Tests should pin down the following. The list right after open holds exactly one turn of user presets plus the product presets. `headersWaiting` reports the remainder. A bounded number of idle ticks ends in `ListChanged` with the full, correctly ordered list. At the wiring level, one idle tick completes a folder slightly over the cap and leaves the greeting untouched. The benchmarks need the idle tick separated from the opening.